A scrape run reports its progress only as human-readable log lines and "Error" questions. That suits the window, but a program that follows a run unattended, for a progress line, a summary, an exit status or a JSON stream, would have to parse the log text. It needs structured notice instead: when each page starts and loads, how many links were found and how many kept, and every failure together with the page or link address it concerned. A run with no listener must behave exactly as it does now.

Today the run writes to the log at a handful of fixed points: "Source code has been downloaded:" in RetrievePage, the parsed and filtered link counts in ExtractLinks, and the "Error" question in Failure, which either returns or throws RunAbandoned. None of these carry structured data. Failure in particular knows only the code and description, not which page or link was being worked on. I mean to attach an optional RunEvents sink to RunPorts, defaulting to null, and fire each event right where the matching log line or question occurs. That way the order of events matches the log order.

Failures need an address, and threading one through every call to Failure would touch many signatures. Instead I keep an m_stepAddress member. RetrievePage sets it to the navigated address. The link path sets it to the link and then to the absolute address once that resolves. VisitPage clears it through a qScopeGuard, so it is cleared on early returns and when RunAbandoned propagates, and a failure between pages reports an empty address. Failed has to fire before AskContinue, because a No answer throws and anything placed after it would never run. ExtractLinks needs the count before TrimList so it can report found and kept together, and it passes m_stepAddress as the page. To avoid null checks at every call site, Events() returns the port's sink, or a static do-nothing RunEvents when there is none.

Tests should pin down several things. PageStarted comes before PageLoaded for each page. A page that fails to load yields Failed with that page's address and no LinksKept. A failure between pages sees an empty address. LinksKept reports the pre-filter and post-filter counts. A run without events behaves identically.